Restoring a backup keeps only one copy of the farm it replaces, and each later restore overwrites that copy. A player who restores twice, or restores and then undoes, loses a farm for good. Every farm a restore replaces should be kept, at least the five most recent. Each should be listed with the date and time of its restore. If an old one has to be removed, the confirmation question should name it first. Year-end pruning must not touch anything the game did not write, such as links, oddly named folders or the player's own files. A restore that fails partway, for example on a full disk, must leave the save exactly as it was.

Today a restore moves the farm it replaces into a single `kBeforeRestoreFolder` under Save/Backup, and the next restore replaces it. The tests reflect this. They read that folder directly. The menu line says "再開する前の牧場" with no date. The damaged-backup test checks that the folder does not exist. Backup folder names are read loosely: any run of one to five digits up to `INT16_MAX` counts as a year. So "15" or "00015" would be listed and could be pruned as a year's backup. Pruning also has no stated rule for a symlinked year folder, a file sitting under a year's name, or a player's own subfolder inside a year folder.

I want each replaced farm in its own folder named after the restore's date and time, listed newest first with that date. The farm from older versions, kept under the bare prefix with no date, counts as the oldest. I prefer this to numbering the folders, because the date is what a player recognises and it also gives the order. In the tests I strip a leading "yyyy-MM-dd HH:mm" with a regex before comparing menu lines, so the checks do not depend on the clock. The string also has to actually start with a date, or it fails. With a fixed number of replaced farms kept, the dialog that confirms a restore must warn "次の牧場は消えます" and name the farm that goes. It should warn only when the limit is already reached. The undo test now checks through `ListBackups`: after restore and undo there are three entries. The newest replaced farm is the year-5 farm and the one before it is the present farm, so undo can itself be undone.

For year folders I tighten the rule to exactly four digits. One test sets up a linked "0003" pointing outside Save, a file named "0004", folders named "15", "00015", "0000", "Copy of 0002" and "BeforeRestore-1", and a "Mine" folder inside "0002". It then runs year backups from 2 to 9. Backing up year 3 or 4 must report a fault rather than write through the link or over the file. Everything outside, the odd folders, the file and the player's folder must stay byte for byte. I compare whole trees to check this. The listing must hold 0009 down to 0005 plus 0002, the last one as damaged because the player's files are still in it.

Failure handling needs more than stops. I turn the stopping file double into one with two kinds of fault. A stop throws at one step, leaving a half-written temporary file on a replace. A full disk throws `FileError` at the chosen step and at every later write or new folder, as a real disk would. It also has to cover folder creation now, since restores make dated folders.

The new fault test runs every fault position for both a readable farm and an unreadable one, meaning a corrupt stable plus a pending save cut short. If the restore throws, the whole Save tree must be unchanged. If it succeeds, the next start must load the year-5 farm. In both the fault test and the existing stop test, all five files of the unreadable farm must survive, either in Save or moved into Damaged under a dated name.

The tool output and the backups listing change with this too. A restore prints which folder holds the replaced farm and which replaced farms were removed. The undo option picks the newest replaced farm. Those parts are covered by their own tests.